The cube demo's frames are slow on the software rasterizer, and its fragment shaders do a lot of the per-pixel work. The cube piece shader's specular highlight should cost less per light and per fragment. The rendered image must stay the same.

For each light, the piece fragment shader computes the Blinn-Phong specular term as pow(max(dot(N, H), 0.0), 16.0). On a software rasterizer a general pow turns into an exp2 and a log2, which are costly, and this call runs for every fragment and every light in the loop. The exponent is a constant 16, a power of two, so four multiplications give the same value: square, square, square, then multiply the result by itself. The base is clamped to at least zero, so the negative-base and NaN cases of pow never come up, and a base of zero still gives zero. I am leaving the diffuse pow(..., 0.8) alone, because a fractional exponent has no cheap exact form.

I will write a small helper, pow16, next to pattern() in the shader source and call it in place of the pow. The floor shader and the draw order are changing at the same time for the same reason. To test this, the rendered frame should match the old one within floating-point rounding. Running the frame benchmark should show lower CPU time per frame.